The date/time fuzz target still uses Allman-style braces: opening braces on their own lines, and `catch` placed on a separate line after `}`. The rest of the codebase is moving to attached braces. The file should follow that style so formatting checks pass and the code reads consistently. Behaviour must not change.

The fuzz target loops over a fixed set of formats, including NembraDateFormat, NembraTimeFormat, NembraDateTimeFormat and two literal patterns. For each format it calls NembraStrToDateTime in both strict and non-strict mode. It swallows any Exception. After that it tries the fuzz text as the format itself, parsed against "2024-02-29 23:59:59". Every `for` and `try` opens its brace on a new line, and each `catch` sits on its own line. The JSON fuzzer, the JSON tests and NembraJSON.cpp are being converted to attached braces together with this file, so this file is probably part of a project-wide reformat.

I only move the braces. The `for` and `try` braces go on the same line, and `catch` goes right after the closing `}`. The empty catch bodies, the call arguments, the loop order and the return value all stay as they are. Running the fuzzer briefly, or at least building it, should be enough to show nothing broke.